The agent's resident memory creeps up with every upload and never comes back down. The upload job runs on a worker thread, and the memory that thread uses for the copies of the log it sends stays mapped after the job ends. The trim the agent does at rest only reclaims part of it. For a tray program that runs for days, this is a slow leak. After any number of uploads, all allocations should come from the one heap that gets trimmed at rest, so the footprint stays steady.

Right now glibc malloc gives a thread its own arena the first time it allocates. The upload job's worker gets one, and the log copies it builds go there. When they are freed, the arena keeps the pages. The agent's trim at rest only gives back the end of the main heap, so that arena's free space stays resident. It grows a bit after each upload.

I could trim every arena or run the worker's allocations through some other path. The simpler fix is to cap malloc at one arena with mallopt(M_ARENA_MAX, 1) in PelagorApp::Initialize. It has to run before the toolkit starts its own threads, because an arena created before the cap is set would stay. The cost is that threads share one arena and its lock. Nothing in this program allocates in parallel enough for that to matter. The change is glibc-specific. Whether the app builds for other platforms still needs a look, and if it does, those calls would need guarding.

The test should check the real property, not guess at resident memory. It logs in, runs the emulated Suunto upload twice and checks each run produced a completion URL. Then it asks malloc_info, through open_memstream, how many heaps exist, counts the "<heap nr=" entries, and expects exactly one. A second upload makes sure the worker really allocated. If the memstream cannot be opened, the helper returns -1, so the test fails rather than passing by accident. The test needs malloc.h, cstdio and cstring.